The JSON reader spends too long on indented input, where each line break is followed by long runs of spaces that it skips one byte at a time. Reading pretty-printed documents should be faster. Compact text should not pay for that, and every parsed value and fault position must stay exactly as before.

Right now skip_whitespace loops byte by byte. It stops at the first byte above the space or at any byte that is_whitespace rejects. In indented JSON nearly all of the whitespace is runs of spaces after a newline, so that loop does the work once per byte. My plan is to keep an inline fast path: one test on the current byte, so compact text only pays for a single comparison. The loop moves into a separate out-of-line run skipper. After it accepts a whitespace byte, it reads eight bytes with memcpy and XORs them against 0x20 in every lane. If the result is zero, the word is all spaces and it advances by 8. Otherwise countr_zero divided by 8 gives the number of leading spaces, and it falls back to the byte check. That lane order only holds on little-endian, so the word step sits under an endian check and big-endian keeps the plain loop. The `end_ - p_ >= 8` bound keeps reads inside the buffer.

Tabs, carriage returns and newlines inside a run just end the word step, and the outer loop handles them. The test should cover runs of every length up to past two words. Each run should come after different lead bytes, contain mixed inner whitespace, and end at a value, at a fault or at the end of the text. Values must read the same, and error line and column must match the byte-by-byte result.